When a screen is left while its pictures, models or stage file are still queued with the resource loader, those loads keep running after the screen is gone and write into members of a destroyed object. A screen that is released should have its pending loads dropped. If one of its loads is already under way, the screen's release should wait only for that load and then free what arrived. Releasing a screen must never wait on loads that belong to other screens, because those may take an arbitrary time.

Today the puzzle screen's constructor queues every model, sprite and the stage file with plain AddRequest, passing a LoadRequest that points straight at a member such as playerModel, panelTexture or stageFile. Nothing in the request says who asked for it. The loader's thread later stores the result through that pointer. If the scene is destroyed first, for example by leaving the puzzle quickly, the store lands in freed memory, or the texture arrives after the destructor's cleanup has already run and is never released.

The fix needs the requests to carry their owner, so the loader can act on one screen's requests without touching anyone else's. The loader side gains an owner field on the request, an AddRequestFor(owner, request) that sets it and forwards to AddRequest, and CancelRequestsOf(owner). Under the lock, that call unlinks the owner's requests from the list being written to. It then deals with the batch already taken and with the single load in flight. I expect the base Scene exposes LoadOwner() and calls the cancel during Release.

In this file the change itself is mechanical: each AddRequest becomes AddRequestFor(LoadOwner(), ...), the stage file request included. An obvious alternative is to have the scene wait until the loader goes idle before it dies. The code suggests that route, since there is already an idle wait. I reject it because another screen's load could be held indefinitely, and the release would hang behind work it has nothing to do with. Keying by an opaque owner pointer also beats the alternatives of tracking target addresses or giving each scene its own loader.

The other screens need the same treatment: startup, title, config and stage select. RequestNormalStageFiles gains an owner parameter, since stage select fills its catalogue through it. Any call site I miss will still compile against AddRequest with a null owner, so those requests can never be cancelled. I have to sweep every scene constructor for remaining AddRequest calls.

There are edge cases to get right. Requests sitting in the write list must be removed before the thread swaps lists. Requests in the batch the thread has already taken must be skipped rather than loaded. If the owner's own load is the one under way, release has to wait for that load to be stored, then let the destructor free it. A null owner must mean no cancellation at all. Queue order for everyone else must be preserved.

Tests should drive a small Scene subclass that queues into its own texture array against a gated fake render. One test covers a screen released while another screen's load is held at the gate. Its release must return promptly, its queued requests in both the taken batch and the write list must never load, and the other screen's loads must complete in order. A second test covers a screen released during its own load. Release must block until that load finishes, and the destructor must then release the texture that arrived.